The "too much data" stop messages in the input readers spell out their limits as literal numbers, such as "MORE THAN 20 SURCHARGE ROWS" and "MORE THAN 10 SOIL LAYERS". Those numbers sit apart from the limits the checks actually enforce, so if a limit is ever raised the message will quietly report the wrong figure. The messages should always show the real limit. The unit-system tests should also stop relying on bare 1 and 2.

In the soil readers, ReadSurcharges rejects NSUR above kMaxSurcharges and ReadLayers rejects NSOIL above kMaxSoilLayers. Each one then passes StopTooMuchData a hand-typed string with the count baked in. Nothing ties "20" to kMaxSurcharges or "10" to kMaxSoilLayers, so the text and the check can drift apart. The same pattern shows up in the load, spring, pressure-table, sublayer, p-y, specified-deflection and grid readers. I want one shared helper, MoreThan(limit, noun), that builds "MORE THAN <limit> <noun>" from the constant itself, and I will use it at every one of these sites. Assuming the constants hold the values the old text implies, the output stays byte-for-byte the same. Each call site keeps its own prefix, such as "THE WALL HAS " or "     ERROR STOP -- ". The spring check compares against kMaxGroupRows minus NTIE, but its message reports kMaxGroupRows, as it did before. The p-y point-count message uses std::to_string directly because its wording is "2 TO n".

In the same pass I am replacing the magic KUNIT tests. The surcharge conversion from millimetres to metres now checks kSIUnits instead of 2, and the other readers check kEnglishUnits instead of 1. These names and MoreThan probably live in engine/unit_system.h, which the readers now include. The local UnitWeightOfWater in the pressure generator goes away, so its callers need a look to see where that value now comes from. Tests should pin the exact stop text for each overflow, for example 21 surcharge rows and 11 layers, and the SI surcharge conversion.